The benchmarks only time a bare document open. The edit window opens files with a progress callback, so reading, decoding and indexing happen in chunks, with a report after each. That path is never measured. A benchmark is wanted for opening a 20 MiB CRLF UTF-8 file the way the editor does, so the cost of reporting stays visible.

BM_Open20MiB writes a generated 20 MiB text to a temp file and loads it through Document::Load with no callback. Each read then fills whatever room the buffer has, the line index is rebuilt in one go, and decoding runs without stopping. When a FileProgress is passed, ReadAll limits each read to kProgressChunk and calls back after it. DecodeFileBytes and LineIndex::Rebuild also walk the data in chunks of that size and report after each one. That path is the one the editor uses, and the existing benchmark never touches it. I'm adding a sibling benchmark rather than a new argument to BM_Open20MiB, because that benchmark's Args already encode crlf and utf8.

The file is CRLF line ends and UTF-8 (Cp866ToUtf8 over MakeText with "\r\n"), so all three passes do real work. The callback only counts calls and always returns true, so nothing cancels. I report reports per iteration as a counter, which also confirms the chunked path actually ran. Bytes processed uses the UTF-8 size. The temp file gets removed at the end.